Listing a song folder with 100,000 files is far heavier on memory and allocation than it needs to be. Every matching name becomes its own heap string while it is gathered and sorted, and then again as a QString in the result. The result is copied into the list boxes, which hold one string object per row. We want the folder listing and the song lists built from it to keep their names compactly, not one allocation per name. Sorting (case-insensitive, ties broken by bytes) and name decoding must not change, and callers and tests should keep working.

Today ListNormalFiles walks the folder with ForEachNormalFile and keeps every name whose bytes hold the needle, found case-insensitively with strcasestr. Each match goes into a vector of ListedName, which owns a std::string of the bytes plus an ascii flag. The vector is sorted with NameLess. ASCII pairs go through strcasecmp with a byte-order tiebreak, and other pairs are decoded with DecodeFileName and compared case-folded. The result is then turned into a QStringList, Latin-1 for ASCII names and decoded otherwise. That costs one std::string and one QString per name, and the list box model (a QStringListModel) keeps its own copy of the QStringList.

The project now has a compact TextList in base/textlist.h. It stores every text in one shared buffer, as UTF-8, or as UTF-16 when the text holds a lone surrogate from an escaped byte. The list box model is being rebuilt on it, so the listing should produce one directly. Its return type changes to TextList, and the header declaration changes with it. I don't want to go through a QStringList first, because that would bring the per-name objects right back.

For the scratch side I'll keep all the names in one std::string, each followed by a NUL. Beside it goes a vector of small records holding a start offset, a 32-bit length and the ascii flag. The NUL matters because NameLess still calls strcasecmp on pointers into the buffer. The tiebreak compares string_views built from start and length, which is the same byte order as comparing std::string. NameLess now takes the container as well, so std::sort needs a lambda capturing it. Since offsets are stable even when the buffer grows, appending while gathering is fine. I'll give the container helpers for the bytes and the decoded text, so the non-ASCII branch decodes exactly as before.

On output I reserve the row count and the buffer size as the byte total. That is a good guess, because ASCII names take the same bytes in UTF-8. ASCII rows go in as a QUtf8StringView straight from the buffer, with no QString made. This is valid because ASCII is valid UTF-8, and it gives the same text the Latin-1 conversion did. Non-ASCII rows still go through DecodeFileName and append as a QString, so TextList can choose UTF-16 when a lone surrogate appears. The length is 32 bits, which is far more than any real file name needs. The empty-folder check returns an empty TextList just as it returned an empty list before.

Callers must follow. The song-list code built shown and full-path QStringLists from FileListBox::Items(). It should instead read Texts() row by row into two TextLists and hand them to ListBox::AddItems by move. That replaces the FullPaths helper with one shared routine that takes the name-shaping function. ListBox gains the TextList overload and a TextListModel, while Items() and List() keep returning Qt strings. Any other caller of ListNormalFiles probably needs a look too, either to call toStringList() or to take the TextList.

The existing tests should keep their expectations unchanged and compare through toStringList(). That pins down the case-insensitive order with its byte tiebreak, the matching of names like "Mp3 tips.txt" against "*.mp3*", and the non-ASCII "Ünïcode.mp3" decoding and sorting last. It also keeps the skipping of folders and broken links covered. A name sitting at buffer offset zero and names that differ only in case are worth checking, to confirm the start offsets and NUL terminators are right.